The end-to-end test harness always runs the game inside its own game folder. That means nobody can check what a player sees after starting the game from some other folder. There, the game finds none of its files, and its message should name the folder it looked in and the first file it missed, and say that it must be started from its own folder. The harness needs a way to start the game from an empty folder so a test can pin that message down.

Right now GameRun's options can shape the game folder: environment, missingFiles, and a prepare callback that runs once the folder is made. Launch always changes directory into m_folder before running the game, so the game's working directory is always the folder holding its content. A wrong start directory can't be simulated by removing files, because then the game still looks in the right place and reports a different situation. So I'll add an option, startElsewhere, that makes MakeFolder create an empty subfolder and makes the child process chdir into it. I'll also add a public WorkingFolder() accessor that returns that subfolder or m_folder. The test needs the exact path to match the message, and Folder() should keep meaning the game folder.

The subfolder has to be created after prepare runs. Launch should compute the path before fork, so the child only calls chdir. The test should start with startElsewhere set and expect exit code 1. After the "[box] Quorvane - game files missing" caption, it should find three things: "looked for its files in the folder " followed by WorkingFolder() and a period, "\"z4.xml\"" as the first missed file, and "started from its own folder".